Calling PrepareResourceFile a second time deletes the file from the first call, even though the host still holds and owns it. Only the most recently prepared file should belong to the plug-in and be deleted at unload. The header should state this ownership.

Today a second PrepareResourceFile replaces the recorded file and deletes the old one. The existing test, PreparingAgainReplacesTheFileWithoutLeakingTheFirst, expects the live file count to end one above where it started. That breaks a host that kept the first file and deletes it itself. The fix is to hand the earlier file to the host: the plug-in records the new one and deletes only the file it recorded last, at unload. The header comments on the class and on PrepareResourceFile need to say this, because the ownership rule is otherwise invisible. The implementation has to stop deleting the earlier file, and that code still needs a look.

Tests should pin several things. After two preparations, both files are live. The first file is intact, and the test deletes it itself. A null handle leaves the recorded handle unchanged. A failed preparation at allocation or build, with or without an earlier file, leaves the record bytes, the live counts and the earlier file untouched. On unload, only the last file is deleted.